The threaded folder walk is fragile under pressure. If the system cannot create a thread, or memory runs out inside a worker, the whole run can end abruptly instead of carrying on. The output that is held back to keep its order has no effective limit, so a large tree can grow memory without end. All threads also appear to copy through one shared buffer. The run should survive these conditions: walk alone or with fewer threads when threads are scarce, report a folder it cannot finish, and keep held output and copy memory bounded. The caller should choose the worker count.

Today walkTree asks platWorkerCount for a count. When the count is above one, it calls walkOnWorkers. That function constructs the emitter std::thread directly, starts the folder pool, installs helpWithFolderJob as an output helper, and marks walkOnThreads. A worker runs runFolderJob, which calls walkFolder with no guard. If anything throws there, such as bad_alloc from the output queues, it leaves a thread function and the process terminates. newJob makes two mallocs, one for the job and one for its paths. openOutputHere takes no size, so nothing ties opening a node to how much output is already held.

The hang and memory risks come from the output ordering. The emitter can only move past a node once its producer closes it. Producers that wait for room could run other queued jobs through the helper while they still hold their own node open. That makes circular waits possible, and queued jobs and their nodes cost memory that nobody counts. I want a simple rule instead. Opening a node never waits. When the held output plus the new node's cost is over the bound, the open is refused, and offerFolder returns false so the finder walks the folder itself. For that the job's size must be known before the offer. So I compute it in jobSize and put the paths in the same block as the job. One malloc then yields one number to pass to openOutputHere, and freeJob drops to a single free. The helper goes away. The only moment the top thread runs queued jobs is waitForFolderJobs, after its own root node is closed.

On failure to get threads: if the emitter cannot start, I close the root and emit it on this thread so nothing is left pending. Then I fall back to walkAlone, which is the old single-threaded path factored out. startFolderPool now returns how many workers it really got. walkOnThreads is set only when that number is above one, so a pool that got no extra threads behaves like a lone walk. Inside runFolderJob I catch std::exception around walkFolder and report the folder through reportUnlistedFolder. The rest of the job still runs: finishFolder, closing the handles, and the counter bookkeeping. As a result jobsOut still drops and the waiter wakes.

The copy buffer was one global, which is probably wrong with several copying threads. It becomes thread_local. To keep total memory where a lone walk had it, shareCopyBuffers divides the cap by the worker count before the pool starts and restores it to one share afterwards. Each worker frees its own buffer when it leaves the pool, through the new leaving callback. walkAlone sets the share to one as well, so a walk after a threaded one does not inherit a small cap.

Other pieces must follow. walkTree takes the worker count as a parameter, so its callers need updating, and I should check every call site passes a sensible value. The pool's new signature and the output's sized open and close also need matching declarations in their headers. It is worth confirming that closeOutputNode on a never-used node releases its cost from the held total.

Tests should pin several behaviours. With one worker, the walk takes the lone path. A forced failure to start the emitter still yields the full output and result. A pool that starts fewer threads than asked still finishes with identical output order and counts. An injected bad_alloc in a worker reports that folder as unlisted while the rest of the tree completes. When held output is at its bound, offerFolder refuses, the folder is walked inline, and nothing hangs. The threaded run's output order and counts must also stay identical to a lone run's.